When the program opens a book (database) made by an earlier build, that book keeps whatever indexes it was created with. A book that is missing an index, or that has one whose definition has since changed, stays that way, so lookups can be slow or use an outdated plan. Only a newly created book gets today's indexes. When a book is opened, it should be brought up to today's own table and indexes: missing ones created, changed ones made again. Data rows must never be touched, and opening the same book again should change nothing.

Right now the index set lives only inside createSchema. After the tables are created, it runs the fixed indexStatements and the baselineIndex. It then loops over documentTables to make the _Num, _Date and _MyDate indexes, over lineTables to make _Num, over the two list tables to make _SID, and over UJH, UCG_O, UXS and UXS_O to make _UID. Each statement is executed on the spot. The only thing that updates an existing book is ensureOwnTables, which creates QBaseline if it is missing. An older book therefore never learns of a new index, and never picks up one whose columns were redefined.

Keeping the list in one place matters most. I'll move the statement generation into a function that returns the full list as strings, with the same order and the same text, and have createSchema simply execute each entry. The upgrade then walks exactly the same list. A fresh book and an upgraded book cannot drift apart, and whoever adds an index later only has to touch one spot.

For the upgrade, I could drop every index and recreate it each time the book is opened. That is wasteful on a large book, and the rebuild costs time on every open. I could also use CREATE INDEX IF NOT EXISTS, but that never catches an index whose definition changed under the same name. What I'll do instead is compare against sqlite_master: for each statement, look up the stored sql by index name. If it is present and equal, skip it. If it is present but different, drop it and recreate it. If it is absent, create it. This relies on SQLite keeping the CREATE text verbatim, so our statements must stay byte-identical between creation and comparison. Because both paths use the same strings, they will. I get the name by splitting on spaces and taking the word after INDEX. That works for our "CREATE [UNIQUE] INDEX name ON ..." form, but it would break if a statement ever used IF NOT EXISTS or odd spacing. That is worth a comment on the list.

upgradeBook first calls ensureOwnTables, because baselineIndex sits on QBaseline and the table has to exist before its index can be created. The index work then runs in one Transaction, so a failure partway leaves the old set intact. Only indexes are dropped; no table or row is touched. I also need to check whether ensureOwnTables itself creates the QBaseline index. If it does, the comparison simply finds a match and skips it.

The declaration goes into the schema header. Program::start calls it right after ctx_.db is set and before the main form is built, wrapped in guarded. That way a failure is reported rather than crashing. The program probably then carries on with the old indexes, which is harmless for correctness.

The test should start from a fresh store and capture the whole sqlite_master text. It then inserts a row and damages the schema: drop QBaseline, drop one index outright, and replace SList_SID with a different definition under the same name. After upgradeBook, the schema text must equal the original and the rows must be unchanged. A second call must leave the schema identical, which pins idempotence.